When a user may not send ICMP, the help text says what to do, but its setcap line tells them to run it on "/path/to/tessaly-scan (or /path/to/tessaly)". They have to find the real binary and edit the command before they can paste it. The text is also hard-wrapped for one terminal width, so it breaks badly in a dialog. It does not say that until this is fixed every host will show as not answering. The help should name the actual program file, quoted for the shell, so the command can be pasted as it is. It should be laid out so that any box or terminal can wrap it.

Today icmpPermissionHelp() returns a fixed C string. Its lines break at hand-chosen points, and it ends with a setcap line that has placeholder paths. The window calls it once per run through a ShowError box, and the scan tool's warnIfNotPermitted writes it to stderr. Because it cannot know which binary is running, the capability command is never right as printed. I will make it take the program path and return a std::string.

The format follows a rule. Each paragraph sits on one line. Commands sit on their own lines, indented two blanks. An empty line separates paragraphs. Callers can then wrap the prose at their own width and leave the command lines whole. The sysctl command goes into a header constant, kAllowIcmpCommand, so the new permission bar and the tests can reuse it instead of copying the text. The path goes through a small shellWord helper. It leaves a path untouched when every character is in a conservative set of letters, digits and _/.,:+-=@%. Anything else, including an empty string, gets single quotes, and each embedded quote becomes '\''. That handles paths with spaces or quotes, and an empty path still comes out as a visible ''.

Callers need updating. The CLI should read /proc/self/exe, fall back to its program name, and wrap only the lines that are not commands. The window drops the one-time box and its global flag in favour of a bar above the report. The tests should check three things: that the setcap line carries the real quoted path, that the command lines survive wrapping intact, and that the bar appears after every refused scan of either kind and goes away once a scan can send again.